Render tests in the scene fixture always see the full data directory from the build tree. A test cannot swap in a different picture file or leave one out, so there is no way to check how rendering behaves with altered or missing assets. Tests need that control without touching the shared build data.

Right now SetUp makes a temporary work directory with mkdtemp, symlinks the whole data directory from CASCADIUM_BIN_DIR into it, and changes into it. Because the link covers the whole directory, any change a test makes to a file would land in the real build data and leak into other tests, so single pictures cannot be overridden per test.

I will make data a real directory and link each entry of the build data one by one, checking each file name against a map of replaced pictures kept on the fixture. A name that is not in the map gets a symlink as before. A name mapped to bytes gets a new file holding those bytes. A name mapped to an empty optional gets nothing, so the picture is missing. Copying the whole directory would also work but costs more and gains nothing. Tests must fill the map before SetUp runs, so probably in their constructor. The loop only looks at top-level entries, which is fine because subdirectories still become symlinks. A name in the map that does not exist in the build data is skipped without a file being written, which is worth knowing. Tests should check that a replaced picture changes the render and that a left-out picture takes the missing-file path.